The program has no way to see a map of the mission. We want a map window that the user opens and closes from a "View > Map" menu item or with F2. It must be usable from the keyboard like the main window: Tab and Shift+Tab move the focus among its controls, and Esc closes it. Then the placement can be checked visually before a run writes it.

Today the Form1Window header knows only WindowLogic. It stores a logic_ pointer that it gets through Connect, and its accelerator table holds only F1. DispatchWindowMessage runs that accelerator first, then passes every message to IsDialogMessageW against the main window's handle, and then does the usual translate and dispatch. A second top-level window with its own controls would never get dialog-key handling, because its messages are checked against the wrong root. So Tab would not move focus inside the map.

In the header I add a forward declaration of MapLogic, a ConnectMap setter and a map_ pointer that defaults to null. The menu command for the map is then null-checked before it calls Toggle, so a window that was never connected to a map still works. I keep the map's logic separate from WindowLogic instead of folding it in, because it has its own view and its own seed source. In the implementation, F2 joins F1 in the accelerator table. Dispatch finds the root ancestor of the message's window, and if that root has WS_EX_CONTROLPARENT it uses the root for IsDialogMessageW. I update the comment on DispatchWindowMessage to say this. Form1 has to build the map window and wire it up. Tests should check that F2 and the menu item open and close the map, that Tab moves focus inside the map, and that Esc closes it.